Pictures of the figure and the form layers can only be saved from the "⤓" menu in the solution browser. That browser is visible only once solutions exist. While editing a task, before solving, there is no way to export the figure or the layers. The form strip in edit mode should offer the same picture menu, without the sheet item, since there are no solutions to put on a sheet yet.

Today SolutionBrowser builds the "⤓" speed button and its menu itself. It creates a QToolButton with instant popup and three actions: figure, layers and sheet. Each action emits pictureRequested. TZvForm connects that signal straight to SaveWindowPicture. Copying that block into FormHalf's Edit1P would duplicate the menu. So I move the construction into the window pictures module as a helper, MakePicturesButton. It takes a parent, an object name, a position, a `sheet` flag and a callback. The sheet item is left out when the flag is false, and the callback receives the chosen WindowPicture. Both the solution browser and the edit strip call the helper. With the sheet item left out of the edit menu, the remaining actions keep their enum order, so action index still equals the enum value for Figure and Layers.

FormHalf gets its own pictureRequested signal. It forwards SolP's signal and also fires from EditPicturesBt. TZvForm then connects to formHalf_ once instead of to SolP. The browser no longer needs the QMenu and picture_texts includes. The test helper ChoosePicture gains a button-name parameter. A new check saves the layers from "EditPicturesBt" before solving and compares the PNG size against FormPictureWidth(2) and FormPictureHeight(2, 1).